The AVX2 path that collects the candidates within reach of a point still handles each group of four in a per-lane scalar loop. It writes every lane's index and conditionally advances the output position. That leaves part of the hot loop unvectorized and limits its speed. I want the four indices that pass both tests (within reach, and not the point itself) packed and stored in one step per group. The results must be exactly the same as the scalar routine's: the same indices in the same order and the same count. The caller's output buffer must not need to be larger than `count`.

Today `reachingAvx2` computes the distance comparison for four candidates at once and turns it into a 4-bit `within` mask with `_mm256_movemask_pd`. After that it falls back to scalar code. For each lane b it writes `nj[k + b]` to `out[found]` and then adds to `found` the product of the mask bit and `nj[k + b] != self`. That is branch-free but serial: four dependent stores and four increments per group, with the self test done one lane at a time. The leftover candidates go to `reachingScalar`, and that stays as it is.

My plan is to do the self test and the compaction in vector registers. I load the four `nj` words as a `__m128i`, compare them with a broadcast of `self`, and turn the result into a lane mask that I invert with `^ 0xf`. ANDing that with `within` gives `keep`. A 16-entry table indexed by `keep` holds `pshufb` control bytes that move the kept 32-bit words to the front in their original lane order. Unused bytes are -1, so those positions come out as zero. One unaligned 16-byte store to `out + found` follows, and `found` advances by `popcount(keep)`. I build the table at compile time with a constexpr lambda so there is no runtime initialization. I align it to 16 bytes so `_mm_load_si128` is valid. I prefer a lookup table to something like a per-mask switch or a gather, because a table is one load and one shuffle with no branches. `_mm_shuffle_epi8` is SSSE3, which the avx2 target attribute already covers.

The main edge case is the full 16-byte store. It always writes four words, even when fewer are kept. The extra words land past `found` and are either overwritten by the next group or by the scalar tail, or they sit beyond the returned count. Because `found <= k` and `k + 4 <= count`, the store never goes past `out + count`, so a buffer of `count` ints is enough. I will state that in the comment. Mask 0 stores four zeros and leaves `found` unchanged. Mask 15 stores the words as they are. Order is preserved in every case, so the output stays identical to the scalar version.

The code needs `std::popcount`, which means C++20 and `<bit>`. I still need to check that the header is included and that the build uses that standard. Tests should compare the AVX2 and scalar results on inputs that hit all 16 `keep` patterns. They should put `self` in each lane, including alongside lanes that are within reach. They should use counts that are not multiples of four so the tail runs. They should also run with an output buffer of exactly `count` elements under a sanitizer, to catch any write past the end.